Two gaps in data file recovery keep intact records from being saved. Reorganizing refuses a file whose header names a record length other than the one the caller gives. That field can be damaged just like the counts, so a file with good records behind a broken header cannot be recovered. Also, a crash partway through a run leaves the work copy beside a partial new data file. The next run then refuses with "work copy exists", and there is no supported way to continue. The wanted outcome is that a damaged header length no longer blocks recovery, and that an interrupted run can be resumed without deleting or overwriting anything.

Right now ReorganizeDataFile reads the old header from N.DAT, or from N.SAV when it resumes. It takes the record length at kRecordLengthOffset and fails with kErrNoWorkMemory when that value is non-zero and differs from old_record_length. The idea was that a caller naming the wrong length would cut every record wrong. The function already distrusts the header's counts, though. A length field that took a bad write is just as likely as bad counts, and when it is bad the check turns away the very file the tool exists to save. The error code does not describe the situation either.

I am dropping the header read entirely rather than adding a plausibility test, such as requiring the stored length to divide the file size. Any heuristic like that can still reject a damaged but recoverable file, and the caller always knows its own record length. The header comment and the rebuild documentation need to say the header is ignored, its record length included. In the tests, the case in BadArgumentsAreRefusedBeforeAnyFileIsTouched that expects kErrNoWorkMemory for Reorganize(kLength + 1, kLength + 1) goes away, because that refusal no longer exists. The new test writes a normal header and overwrites bytes 12 to 15 with 0, 7, kLength + 1 and 1000000, under SCOPED_TRACE. For each value it expects Reorganize and Rebuild to succeed with nothing dumped. It also expects the new N.DAT to hold the three live records, with the deleted one dropped and a fresh header, and the index to check out sound. The huge value and the small one matter, since a length like that would otherwise feed size arithmetic.

The second gap is the crash case. N.SAV sits beside a partial N.DAT, and ReorganizeDataFile correctly refuses with kErrWorkCopyExists (10465) rather than guess which file is real. I do not want it to delete the partial N.DAT on its own, because we never destroy data silently. Instead I am adding SetAsidePartialDataFile. It renames the partial N.DAT to N.PAR, and when N.PAR already exists it picks N.PAR2, N.PAR3 and so on, with PartialDataFileAsidePath choosing the name. That leaves N.SAV alone, so the next ReorganizeDataFile sees no data file and resumes from the work copy as it already does.

There are a few edge cases. Without N.SAV there is nothing to resume from, so the call must fail with kErrNoDataFile, clear the out path, and leave N.DAT untouched. When N.SAV exists but N.DAT does not, it just succeeds with an empty path. A rename failure maps to kErrRenameFailed unless the path was not found. The out parameter is cleared up front so a failing call never reports a stale name.

The resume test pins down the full sequence. Reorganize first refuses with kErrWorkCopyExists. PartialDataFileAsidePath then names N.PAR, and after the set-aside N.PAR holds exactly the partial bytes, N.DAT is gone, and N.SAV is byte-identical. The resumed run produces the two live records from the work copy, removes N.SAV, and leaves N.PAR alone. A second interrupted run must land in N.PAR2 without touching the first N.PAR, because nothing set aside is ever replaced.

The file-layout comment in the rebuild header also needs an N.PAR entry and a sentence on crashes and the 10465 refusal.